apply-template handles 100 devices at once by default, so a /24 of devices takes several waves. Each wave pays the FTP server's end-of-upload wait again, which makes large runs slow. The default should cover a whole /24 in one wave, and the --parallel help text should state the new default.

Today kDefaultParallel is 100, and TemplateOptions::parallel set to 0 falls back to it. Its comment justifies 100 as few enough that a fleet of a thousand shares the FTP server without a device's transfer waiting past its time. The cost is that every wave pays the server's wait at the end of an upload once, and a /24 needs three waves. I am raising the default to 256, the number discover already uses, so a /24 runs in one wave. This depends on the module sizing each transfer's wait to the jobs running, which is what keeps a thousand-device fleet within time. That behaviour still needs a check in the module before I rely on it. Changing the default is simpler than asking operators to pass --parallel every time.

Three places state the number and must agree: the constant with its comment, the comment on TemplateOptions::parallel, and the "(100)" in the parallel option's help text, which becomes 256. Explicit --parallel values behave as before. A test should show that parallel 0 resolves to 256.